The MMC command tests each check a sent command with the same four assertions: the CDB bytes, the CDB length, the flags and the data length. The CDB length is hard-coded separately from the expected bytes, so the two can drift apart. I want one shared check that derives the length from the expected CDB, so each test states what it expects once.

Several MmcTest cases repeat the same block for the first entry in `script.sent`. It calls `CdbOf` with a literal length (6, 10 or 12), compares the result to `c.cdb`, then asserts `cdbLength` against that same literal and checks `flags` and `dataLength`. The literal duplicates information already carried by the expected CDB. If a table entry's CDB is ever the wrong size, the comparison against the prefix the literal names fails, and nothing ties that literal to the table. I'm adding an inline helper next to `CdbOf` in the drivetest namespace. It takes the sent command, the expected CDB, the flags and the data length. It uses `cdb.size()` both to slice the sent CDB and as the expected `cdbLength`, so the length is stated once by the expected bytes themselves.

I'm keeping plain EXPECT_EQ calls rather than a single combined comparison, so each mismatch is reported on its own. The call sites in the SetSpeeds, disc, recording and unit command tests collapse to one call each. Their ASSERT on `sent.size()` stays in place. Any other callers repeating this pattern probably need a look too.